The colour-flip symmetry of the shipped nets is uneven. Only the general net is trained to score a position and its colour-flipped twin alike. The endgame nets learn symmetry only from colour-flipped training copies, and they score their White and Black perspectives in a fixed order. We want a retrained weights file in which every net is pushed toward flip symmetry. We also want the test that guards the shipped file to demand the tighter agreement this retraining gives, so that a regression in symmetry fails the check and is not absorbed by the old, looser margins.

The test pins the shipped weights file two ways. First, a checksum, ShippedNetsChecksum, together with the list of net names the file must hold. Second, bounds on d = eval(P) - eval(flip(P)) over the sample games' positions, both scores from the side to move's view. Those bounds are a mean |d| of 25.0, a max |d| of 450 and a correlation of at least 0.99. They were set with margin over a file where only the general net's loss carried the twin term (mean 17.8, p99 84, max 312, correlation 0.996).

The new file is trained with the twin term on every net, so its checksum changes. The measured symmetry improves to mean |d| 12.3, p99 60, max 148 and correlation 0.998. The net name list stays as it is.

If I kept the old tolerances, the test would still pass. It would then fail to catch a future file that slid back to general-net-only symmetry, because 17.8 mean and 312 max both fit under the old bounds. So I tighten the bounds to sit between the new figures and the old ones: mean 17.0, max 260, correlation 0.997. Each keeps margin over the new file while rejecting the previous training regime. A stricter correlation alone wouldn't do, since 0.996 versus 0.998 is too thin to lean on. The max bound is the most fragile because it rests on a single worst position, so I give it the widest relative room.

The comment needs updating too. It should explain why endgame nets can be asymmetric: they score their White and Black perspectives in a fixed order. It should record the new stats and keep the two earlier regimes for comparison. The sign-slip remark stays: a mix-up between the net's view and the side to move's would flip the correlation toward -1, and that remains the check's main purpose. The checksum is simply the value the failing check prints for the new file.